Drawing a random person name re-reads the country and name files from disk on every call and needs the whole game state to do it. Names should instead be read with the rest of the game's content and picked up again when the files change. Unreadable files should be reported, not just give a blank name. Saved games must keep which country and name files they use.

Today `GameState` holds `CountryFile` and `NameFile` at its top level, and `RandomPersonName(state)` reads both files through the session's folders each time it is called. I want names to become part of the content the session reads and refreshes, so that drawing a name only needs the parsed names and the rng. That reading works from the session. It already has `folder` and `dataFolder`, so the two file names belong there as well, and I am moving them to `session.CountryFile` and `session.NameFile`. The alternative is to keep them on the game state and pass them in, but that would tie content reading back to `GameState`.

The saved game still writes and reads these two names. The saved-game code probably needs to store them through `session` now, and the round-trip test should keep asserting "countries.ini" and "names.ini" after load. Other callers and tests that set these fields have to follow the move. A player's own `names.ini` must still override the shipped one once content is refreshed. A named pipe or an oversized names file should still give a blank " " name, with a problem recorded in place of a wait or a silent failure.